A project report can be set to a language other than the one the application runs in, but some of its words still come out in the application's language. Numbers already follow the report's own locale, yet the sentences explaining why a borehole or layer was refused, why a method gave no row, and the short row-warning marks and their sentences are always taken from the installed language. A Portuguese report made from an English session therefore mixes in English sentences. Every word in a report should be in the report's own language, whatever language the application speaks.

Today CapacityErrorText takes a locale for its numbers, and MethodGapText, MethodGapTexts, RowWarningMarks and RowWarningSentences take only the data. Their words come from whatever translation is installed. Only CapacityErrorText gets the locale, and the locale shapes the numbers, not the words. So a report whose locale differs from the installed language gets mixed text. The leftOut reason of a refused borehole is one case. The gap sentences and warning legend are others.

The fix is to pass the catalogue to translate from, taken from platform/language.h. Each of these functions gains a Catalogue parameter that defaults to Catalogue::installed(). Existing callers, meaning the window, tarvik-cli and the tests, keep their behaviour without edits, and the report writer can hand in the catalogue for its own language. I could instead switch the installed translator while the report is written, but that is global state and would also change the language of the application's window underneath it. An explicit parameter keeps the text functions pure. RowWarningKeys stays as it is, because keys are file and JSON identifiers and never get translated. GapReasonKey stays as it is for the same reason.

Other parts have to follow. The implementations must translate through the given catalogue instead of tr. Pile type names now carry a translation context, tarvik::depth::PileTypes, so the gap sentence that names the pile type must use the same catalogue. The report writer probably needs to build a catalogue from report.locale and thread it through, and that still needs a look. A test should install one language and write the report in the other, in both directions. It should check the Portuguese and English words, including a refused borehole's reason such as "A sondagem não tem camadas.", and it should check that no words from the installed language leak in. Afterwards it restores English.